The card designer has no way to give a text line its own colour. Users want to pick a colour for a line from a dialog that speaks Dutch, like the file and font dialogs do. The window tests also need to script that colour choice, and to see which colour the dialog opened on, without a real dialog appearing.

The Questions interface is gaining a chooseColour(title, initial) call. It gets a default that returns nullopt, so answerers without a colour dialog of their own, such as a benchmark's, count as cancelled. WidgetQuestions backs it with QColorDialog. This file is the scripted test double that window tests use. It answers every question from a queue: yesNo, the file dialogs, and chooseFont, which records what the font dialog was opened with in fontsOffered. It has no colour answer yet, so a window test would always get the cancelled default and could never check the colour offered.

I am following the same pattern as the font question. A colourAnswers queue of optional QColor feeds take(), so an empty queue means cancelled, just as it does for fonts. A coloursOffered list records the initial colour. I also record the title in asked, as the prompts are recorded. That lets a test check which line was asked about, since the title probably carries the line number. Tests should pin down three things: the colour offered equals the line's current colour, a scripted colour is applied, and an empty queue leaves the line as it was.